The deal-report benchmarks do not measure what the trader actually experiences. After the first iteration, BM_DealReports1000 writes 1,000 workbooks over files that are already there. BM_SaveDealReport saves the same 1.xls again and again. The trader's command always creates new files. Overwriting an existing file can cost a different amount in the file system than creating one, so these numbers may be too flattering or just misleading.

The benchmarks should write new files every time, the way the command does. Cleaning up old files should not be counted in the timings. The comments should say what is measured, including that the one-second target for 1,000 reports is CPU time.

Right now the Desktop fixture in the benchmark sets DocumentsFolder to the temporary directory's path. Every round of BM_DealReports1000 calls WriteDealReport for the same 1,000 deals, so they land on the same 1,000 dated files. Only the first round creates anything; every later round replaces files in place. BM_SaveDealReport is worse: it saves one built sheet to a single fixed 1.xls on every iteration. So almost everything we time is overwriting. The real command "О сделке в Excel формате" writes into a fresh dated folder, so creating directory entries and allocating new files is part of its cost and is missing from the measurement.

I'll give the fixture a round counter and have it report a documents folder named after the round inside the temporary directory. NextRound deletes the current round's folder and moves the counter on, with timing paused. That way each round starts empty and the disk doesn't fill up. The cleanup is left out of the timing because the trader never pays for it. A simpler option would be a new QTemporaryDir per round, but that would either keep every round's files until the end or put its construction and destruction into the timed region, so reusing one folder with explicit removal is cleaner. For BM_DealReports1000, calling NextRound at the top of each iteration is enough. I'm assuming WriteDealReport creates the missing folder itself; that's worth checking, though the isEmpty check would report a failure if it didn't.

BM_SaveDealReport calls SaveAs directly, so nothing creates the folder for it. I'll create it up front with mkpath. Each iteration then gets its own file name from a running count. Every 1,000 saves the benchmark moves to the next round and creates the new folder, with timing paused, so a single folder never grows without bound. A huge directory could slow down name lookups, and that would distort the figure. The counter increments before the check, so the first rollover happens at n = 1000. File 1000.xls then goes into the new folder, which is fine, because every name is still new within its folder.

I'll also update the header comment. It should say that every file written is a new one, that the previous round's files are removed without being timed, that the one-second target refers to CPU time, and that the save benchmark writes a new file each time. For checking the result, SkipWithError should stay quiet, and after a run each round folder should contain only new files. The times will probably go up a bit compared with before, and that is the point.